The process-pair timer can only measure a program against a floor that writes the same files, and it treats any nonzero exit as a failure. That rules out timing lint on a large description against the compile of the same text. Lint writes no files, so the byte comparison fails, and it exits with its own status when it finds warnings. Its diagnostics also go to the terminal, and a large text can produce millions of lines. I want the timer to run such a comparison, name the other program in its output, and keep diagnostics off the screen.

Today main reads an optional --copy, then an optional --floor-copy that is accepted only when --copy came first, and then the two commands separated by "--". In each run, posix_spawn sends stdout to /dev/null but leaves stderr connected. After wait4, the run fails with exit 2 unless the child exited normally with status 0. On the first pair, same_files checks that both folders contain the same bytes, and the printed line always calls the second command "floor".

For lint against compile, three of these get in the way. Lint writes nothing while the compile does, so same_files reports "the floor does not write the program's bytes" and stops. Lint ends with a nonzero status when it warns, so run calls it failed. Its warnings go to stderr, and on a large text with a mistyped key on every line that means millions of lines printed during the timing. That is noise, and it also skews the measurement.

Options are now more than a fixed order of two flags can handle, so I am replacing the two if-blocks with a loop. The loop takes option/value pairs until it reaches "--", and an unknown option returns usage(). It handles --copy, --floor-copy, --against LABEL and --status N. The old rule that --floor-copy must share copy's filename stays, now checked after the loop: a non-empty floor_copy whose filename differs from copy's is a usage error. This also rejects --floor-copy given without --copy, because an empty path's filename will not match. One side effect is that --floor-copy may now come before --copy. Since the loop's bound is i + 1 < argc, a trailing option with no value leaves the loop and the command parsing that follows deals with it. That parsing probably fails, though the parse needs a look to confirm.

run gets an ok_status parameter, and a normal exit with either 0 or ok_status counts as success. A signal death still counts as failure. The idle /bin/true measurement passes 0 so it stays strict. The default ok_status of 0 keeps existing callers unchanged, because "0 or 0" is just 0. Stderr goes to /dev/null as well, the same way stdout already does. A failing program then prints nothing of its own, but the timer still reports the status, and for a benchmark that is acceptable.

When --against is set, the first-pair byte comparison is skipped, since the two programs are not expected to write the same things. The label replaces "floor" in both places in the printf: the wall time and the peak memory. The usage text and the header comment must describe the new options, including that --status accepts N as well as 0.

The timer's output has no unit tests, so checking it means running it: once with --against and --status to confirm the line reads with the label and no file mismatch is reported, and once without these options to confirm the old floor comparison still catches differing bytes. The lint side has its own test that a warning on each of 100,000 lines of a large text finds its own line. The 50 MB case is meant to be timed through this tool by scripts/bench.sh, which probably needs its invocation updated to pass --against and lint's warning status.